Several parts of the code base each keep their own small copies of helpers that read and write 16-bit (and in places 32-bit) little-endian values. The bitmap code has a private pair for its 16-bit grey pixels and for reading 15- and 16-bit source bitmaps, while codecs and tests carry near-identical copies of their own. These copies can drift apart and make fixes harder to apply everywhere. The bitmap code should use the project's shared little-endian byte helpers. Fill, FillRect, format conversion and copying from platform bitmaps must behave exactly as they do today.

The bitmap implementation defines two inline helpers near the top of its anonymous helpers. Get16 assembles a uint16_t from p[0] and p[1] with p[0] as the low byte. Put16 writes the low byte to p[0] and the high byte to p[1]. Both are little-endian and independent of the host's byte order. They sit beside GetF and PutF, which instead memcpy a float in host order. Get16 and Put16 are used in a handful of places. Fill and FillRect use them to build lx16g rows. ConvertFrom uses them when it converts into lx16g from lx1g, lx8g, lx32f and the RGB-decoded formats, and when it converts lx16g into lx32f. CopyFromTBitmap uses them to unpack 15-bit (5-5-5) and 16-bit (5-6-5) source pixels into 24-bit RGB.

Nothing here is broken. The problem is duplication. The same two-line helpers are copied across the ICO writer, the BMP and ICO tests and elsewhere, and sometimes the copies differ in signature, for example taking a uint32_t value instead of a uint16_t. The codecs are already moving to shared GetLE16, PutLE16, GetLE32 and PutLE32 functions. The bitmap code is a natural place to follow, because its 16-bit grey layout is little-endian by definition.

I plan to delete the local Get16 and Put16, include "platform/bytes.h", and call GetLE16 and PutLE16 at each former call site. I will not rename the locals or keep them as thin wrappers. Wrappers would keep the very duplication I want to remove, and readers would still have to check that the wrapper does what its name says. Spelling out LE at the call site also makes the byte order explicit, which is useful next to GetF and PutF, which are host-order. I will leave GetF and PutF as they are. There is probably no shared float equivalent, and changing how lx32f is stored is out of scope.

The edge cases are the argument types and the exact results. Several call sites pass something that is not already a uint16_t. BitAt(s, x) ? 65535 : 0 is an int expression, and the lx8g path passes uint16_t(s[x] * 256). The RGB path casts a weighted sum to uint16_t first. Whatever parameter type PutLE16 takes, the value reaching it must fit in 16 bits and produce the same two bytes as before. I still need to check the shared header's signature and whether it truncates or asserts. The read side matters too. GetLE16 must return the same unsigned 16-bit value, so that the 5-bit and 6-bit field extraction in CopyFromTBitmap and the division by 65535.0 in ConvertFrom give identical results.

Some other things still need a look. First, whether "platform/bytes.h" is the same header the codecs reach through "codecs/common/bytes.h", or a sibling that could define the same names with different signatures and cause ambiguity in a unit that includes both. Second, whether any other file in the bitmap area picked up Get16 or Put16 from this translation unit. That is unlikely, since they were file-local inline helpers, but the build will tell.

Tests should pin down behaviour rather than helper names. Useful checks are a Fill and a FillRect on an lx16g bitmap with a value such as 0x1234, inspecting the raw scanline bytes for 0x34 followed by 0x12. Round trips between lx16g and the lx8g, lx1g and lx32f formats should give the same pixel values as before. Copying a 15-bit and a 16-bit TBitmap with known channel values should yield the expected 24-bit bytes, with the low bits left zero. Existing conversion tests should pass unchanged, since the intended outcome is byte-for-byte identical output.